The file-commit helpers (path facts, folder locking, disk sync, error reporting) live in the app layer under the zunto namespace, so other runtime code can't reuse them. Make them a general runtime filesystem facility in the kiln namespace. Also make it obvious at call sites which setters exist only as test seams.

The export code and StagedUpdate reach the commit helpers through app/file_commit.h and the zunto::filecommit namespace. The implementation already calls into kiln for ToPlatformName and FromPlatformName. Nothing in it is specific to the app, so it belongs beside the rest of runtime/filesystem. I'm moving it there as kiln::filecommit, which also lets those calls drop the kiln:: qualifier. The alternative is to keep a zunto alias or a forwarding header in app. That would leave two names for one thing, so I'd rather update the includes and qualifiers directly. In this file that means the fc alias and the include. In StagedUpdate it means the Entry fields that hold PathFacts and SystemErrorKind.

While every caller is being touched anyway, I'm renaming the seams to say they exist for tests. SetStagingOpener, SetStagingProbe and SetLockWait get a ForTesting suffix, as do StagedUpdate's commit and clean-up probes and the file-commit lock-through-file and disk-sync toggles. Their behaviour stays the same. Whatever test files call the old names probably still need updating and need a look. Any build listing for the moved source also needs updating. The existing export and staged-update tests should pass unchanged apart from the renamed calls.